The benchmark's fake friend-pages site does not treat its two clients the same. The program's own network stack advertises that it accepts compressed replies, so the server compresses the friend pages and the login reply for it, while the plain floor client gets them uncompressed. The program therefore pays for compression and decompression that the floor never does, and the program/floor ratio measures that difference instead of the crawling itself. Both clients should receive the same bytes for login and friend-page requests. The summary should also still find the runs once their names carry extra suffixes.

Right now the login handler and the friend-page handler both answer through `res.set_content(..., kGbkHtml)`. cpp-httplib compresses such a body whenever the request's Accept-Encoding allows it. Our program's network stack sends that header and the plain floor client does not, so the two sides of the comparison see different responses for the same page. The pages sit in `m_pages` as plain `std::string`s, copied into the response under `m_mutex`.

I could turn compression off for the whole server, or strip the Accept-Encoding header somewhere. Both depend on build options or on how each client is set up. What I'm relying on is that cpp-httplib leaves alone a reply whose known length comes from a content provider. So I'll add a small helper, `sendAsItIs`, that calls `set_content_provider` with the body's size and `kGbkHtml`, and a lambda that writes `body->data() + offset` for the requested length. That should send the whole page in one write for both clients. The provider runs after the handler returns and the lock is released, so the lambda has to own the data. Storing the pages as `std::shared_ptr<const std::string>` handles that: the capture shares the page, and a later `serve()` that replaces `m_pages` can't pull it out from under a reply that's still going out. The header declaring `m_pages` changes with it, and `serve()` builds shared pointers.

Edge cases: an out-of-range page and the login body also go through the helper, with small shared strings. The "/" handler keeps `set_content`, since the benchmark doesn't time it. The Set-Cookie header on login is still set before the provider is attached.

Separately, run names now probably carry extra parts such as "iterations:5" before "manual_time". So `summarize` has to look runs up by prefix, using a `findPrefix` on the reporter that does a `lower_bound` plus a starts-with check. A test should pin down three things: a client that sends Accept-Encoding and one that doesn't get byte-identical bodies with no Content-Encoding; page lookups still return the right page and the fallback; and `findPrefix` matches "harvest/10/program/" but never "harvest/100/…".